A ConnectorID can be printed as "item:port" today, but it cannot be written to or read back from Wrenlib's TML stream format. Systems and their sections, which hold lists of connector IDs, need to round-trip through that format. Connector IDs should serialize with the "m", "i" and "p" keys.

Right now ConnectorID only offers toString, which gives the item and port in decimal joined by ":". It has no stream form. That blocks System and its sections, which hold the "SR" and "CE" connector lists, from getting their own stream round-trip. Rather than have System spell out each connector's fields inline, I want ConnectorID to own a toStream/fromStream pair with the same shape the System classes use. The field comments already name the keys: "m" for model and "i" for item, plus "p". The stream type only needs a forward declaration, so I include StreamForward.h and leave Wrenlib's heavier headers out of this one.

fromStream first resets to the default identifier, so keys that are missing stay at their defaults instead of carrying old values. It then sets whichever key matches the numbers it read. It returns a bool so that bad input can be reported to the caller. A test should round-trip a non-default ID and check that it comes back equal. It should also check that a stream missing some keys yields defaults for those fields, and that malformed input returns false.